Readings sent from the site page on a phone can be resent when a reply is lost, and today the stored line keeps nothing that says a reading was already stored. A resend can then be stored twice. Each phone-sent reading should be recorded once and known again when it is resent.

The schema declaration for OndoLine4 lists KanriID, Hiduke, LNO, Sokuten, Ondo and, added later, Jikoku, Syaryo and Biko. None of these holds the identifier a phone gives a reading, so a repeated send cannot be told apart from a new one. I'm adding a text column Uketuke of 40 characters, marked AddedLater like the other late columns, so existing databases probably get it added on open rather than failing. Forty matches the longest id the site code accepts. Office-typed rows leave it empty. I'm also letting the formatter pack the field list onto fewer lines.

Other code has to follow. ReplaceDay deletes and reinserts a day's lines, so it must read the stored Uketuke by LNO first and write it back, or an office register would erase the ids. The site code reads the column to spot resends. A test should store a reading with an id, resend it, and confirm there is one row. It should also check that an office register of that day keeps the id.